Drawing a picture with several noisy curves is slow. Each curve has thousands of tall segments, and each curve ends up reading and writing most of a bitmap that is far larger than the caches. The current batching of steep lines helps only within one colour, so each pen colour pays for its own pass over the image. Shallow and flat segments get no help at all.

Callers should be able to mark a plot area and a background, and have all solid lines inside it, in every colour, composed so that each pixel is written once. The resulting pixels must match exactly what drawing line by line would give.

Today, between BeginRuns and FlushRuns, Line turns a steep solid line (dy > dx) into vertical Runs, one per column it occupies. FlushRuns sorts the runs into blocks of 16 columns, keeps a begin-minus-end count per row in m_starts, and paints every covered pixel branch-free in m_colour. That is correct only because everything gathered is a single colour, so order does not matter. Shallow lines still go through the ordinary path. A second curve in another colour needs another flush, which means another sweep over the same rows.

The real cost is memory traffic. Every curve touches most of the picture, and so does the background fill before it. I want one pass that writes the background and every layer together, row by row, each pixel once.

My plan is to keep layers in the order they are drawn: a new layer whenever SelectPen changes the colour. A colour that comes back therefore gets a new, higher layer, which keeps the rule that later lines lie over earlier ones. Steep lines become column runs and the others become row spans, both produced by the same nearest-offset rule along the major axis. A flat line has minor zero, and because the loop reaches k == minor before it would divide, it yields one span. Consecutive strokes of the same layer in the same column or row that touch each other merge, which is what a polyline mostly produces.

EndLayers bucket-sorts the run begin and end events by row with a counting sort, so drawing order survives within a row. It keeps a depth per layer and column, tracks the top layer per column, and copies a prepared colour row for each row. Spans are then laid on top wherever the column's top layer is not above the span's layer. I considered simply flushing the existing runs on every pen change, but that keeps exactly the per-curve passes I am trying to remove.

There are several edge cases. Any styled or inverted line, or one with an end outside the area, must compose what has been gathered first and then paint normally, so the pixels always match. The event code packs the layer into three bits, so a ninth colour also has to end gathering. Strokes are int16_t, so an area wider or taller than INT16_MAX, or an empty one, just fills the whole picture with the background and does not gather. The area is clipped to the image. BeginLayers fills only the parts outside the area, because composition paints the inside. The destructor should call EndLayers so nothing gathered is lost, and copying the canvas should be deleted since it owns that state. The working vectors stay as members so their capacity is reused from one picture to the next.

The header needs the new declarations and the Stroke struct, and BeginRuns, FlushRuns, Run and m_starts go away. Whoever calls BeginRuns and FlushRuns today, probably the plot renderer, still needs a look so it switches over and stops filling the background itself.

The test should draw the same scene layered and line by line and compare the whole images. The scene should include a grid, random polylines with steep, shallow and occasionally flat steps, and colours that recur. Breaks should come from a ninth layer, a dotted pen, and a line entering from outside the area. The image should be pre-filled with a different colour, to prove the layered canvas paints all of it.